Secret material such as PINs, PUKs, passwords and derived key bytes gets wiped from memory in several places. Each layer does it its own way. The reader code has a scope guard private to the reader layer. The security library has its own fixed-size buffer type. The CTK reader cleanses buffers inline with OpenSSL. Maintainers want one shared wiping facility in the data layer that every component uses, so wiping behaves the same everywhere and new code has one obvious tool. The PIN-pad and reader paths should keep wiping exactly what they wipe today.

Today the PC/SC PIN-pad code guards several buffers with gc_reader::WipeOnExit, which comes from Reader/wipe_on_exit.h. These are the PIN structure built in pinpadEntry and the by-value apdu copies taken in verifyPassword, changePassword and unblockPassword. The same guard covers sendAPDU, the PACE password and block in performSecureConnection, and the CTK reader's entry points. The security library does the same job differently: it declares its own WipedBytes<N> template over OPENSSL_cleanse for digest scratch, CMAC tags and DES key halves. sendAPDU_without_sema calls OPENSSL_cleanse directly, with an explicit empty check. That makes three idioms for one concern, and one of them is locked inside the reader directory where the crypto code cannot reasonably include it.

I am moving this to Data/wipe.h, which provides GC_WipeGuard, GC_WipedArray and gc_wipe. GC_WipeGuard takes a pointer, so I write GC_WipeGuard wipeX{&buf}, and I keep each guard declared at the same point as its predecessor. The destructor ordering therefore stays the same. In pinpadEntry the guard on structure still sits ahead of reserve and buildPinStructure, so early returns still clear it. Keeping the name WipeOnExit in the new header would also work, but it would leave the gc_reader namespace on a data-layer utility. A GC_ prefix matches the class naming elsewhere.

I need to check a few things carefully. gc_wipe must tolerate an empty vector, because the inline call drops its `!data->empty()` test. GC_WipedArray must expose the same public b member that the security library indexes, and sizeof tag.b has to stay correct. The guard must wipe the vector's contents even after a move leaves it empty. Once nothing includes Reader/wipe_on_exit.h, that header and its build entries can go. Tests should cover two cases. A guarded vector and a wiped array must be zeroed when their scope ends. gc_wipe must be a no-op on an empty vector.